The audio sink interface delivers the sample rate as a rounded whole number of hertz. The GF1 card's real rate is a fraction, so sinks lose precision and cannot place or resample chunks exactly. Sinks should receive the exact rational rate the producer uses.

Right now Gf1Card::flush holds an exact rational rate_ with a numerator and denominator. It uses that rate to compute the start tick of each chunk. Then it collapses the rate into a std::uint32_t by rounding half up, (numerator + denominator/2)/denominator, before calling sink_->samples. So every consumer sees a slightly wrong rate, while the timestamps come from the exact one. That mismatch makes drift in long runs unavoidable for any sink that derives durations from rate_hz. I could add a second overload that carries the fraction, but that would keep two paths alive. It is cleaner to change the AudioSink::samples signature itself to take machine::Rate and pass rate_ straight through.

Every override has to follow: DiscardingAudio ignores the rate anyway, and the test CollectingSink stores it in its Chunk, whose rate default becomes Rate{0, 1}. The Rate type probably needs an equality comparison so tests can compare it. Any other sink implementations still need a look. A test should pin down that the recorded chunk rate equals the card's exact numerator and denominator, not a rounded integer.